The result pipes between the monitor and its probes are Unix sockets in the abstract namespace, named from the monitor's process id. Any local user can work out such a name and then bind it first, connect to it, or fill its queue, which can disturb or block a check cycle. The pipes should be reachable only by the monitor's own user, and verdicts should come only from the probe started for that host. Behaviour must not change otherwise: opening a pipe that is missing or closed still fails at once. Nothing may be left on disk, even after a monitor is killed.

Today pipeserveraddress puts "quorvel/<monitor pid>/<pipe name>" after a leading NUL, so the name sits in the abstract namespace. The probe builds the same name from its parent's pid. acceptfrom accepts pending connections and keeps the first whose SO_PEERCRED pid equals the probe's pid. pipeserverguard passes pid 0 for a slot that is already taken, so that every later connection is refused. The pid check filters who is heard. It does not stop anyone from binding the name before the monitor does, or from flooding the listen queue, because the abstract namespace has no permissions at all.

I want to move the sockets into the filesystem, where directory permissions decide who can reach them. Each cycle gets a fresh directory from mkdtemp, which creates it with mode 0700. Its parent is $XDG_RUNTIME_DIR, but only when that is an absolute path owned by our euid with no group or other bits (checked with lstat). Otherwise it is /tmp. Since the path is no longer predictable, the probe learns it from an environment variable, QUORVEL_PIPES. It never gets it on the command line, where other users could read it. I considered simply putting a random token into the abstract name. That still leaves connect and flood open to anyone who sees the name, and a 0700 directory closes that at the kernel level. Within our own user, SO_PEERCRED still picks the probe. I will move that decision into a separate pipeacceptable that takes the peer's pid and uid, the probe's pid, our euid and whether the slot is already taken. The taken flag replaces the pid-0 trick in the guard.

The directory has to disappear. The pipes share one directory, counted in a small struct: the first pipeservercreate makes the directory, and the last close removes it. pipeserverclose first reads the socket's bound path with getsockname and unlinks it, so that a probe never finds a name with no listener, and only then releases the directory. A monitor that is killed cannot clean up. So I hold an flock on the directory while it is in use. Before making a new one, I sweep the base directory for our own entries that nobody has locked. An entry counts as ours when its name has our prefix plus mkdtemp's six characters, it is a real directory, and it is owned by us. Entries younger than ten seconds by mtime are skipped, because their maker may not have taken the lock yet.

There are some edge cases. sun_path is short, so I check before choosing a base that the base, the directory name and the longest pipe name (17 characters) all fit. Otherwise I fall back to /tmp, or fail. A pipe name that contains '/' would escape the directory, so pipeservercreate rejects it. If bind or listen fails, the directory count must be released again, or an empty directory will leak.

Other code has to follow. The probe side needs pipeclientaddress to take the directory from the environment, and to trust the server only when it is its parent under its own uid. The code that launches probes probably has to put pipeserverenvironment() into the child's environment; I still need to check where that happens. pipeserverdirectory() gives tests the path.

The tests need the same address format on both sides, written out separately with a temporary directory. A forked "probe" must set the variable before opening the pipe. They should pin down that a missing or closed pipe still fails without waiting. They should check that the probe refuses a listener whose credentials are not its parent's, and that decoy connections are dropped while the real probe's connection is kept. Finally, the directory should be gone after the last close.